When converting a rain logger dump, if the tip count times the bucket factor for some minute does not fit in a byte, the whole day is refused and the command fails. Instead, that minute should be stored as 255 and named in the output, every other minute of that day should be kept, and the conversion should still succeed.

Today convertRainDump treats a minute whose tips times the bucket factor exceed a byte as an error. It puts an entry in result.written.errors, and the message says the value "bir bayta sığmıyor". That day is not written at all, so every other minute of it is lost. The CLI convert run with "--bucket 5" then exits with code 1. In the simulated logger's dump, look-alike header bytes count as tips, so this happens with "--bucket 5". Throwing away a whole day of rain because of one bad minute loses far more data than holding that minute at the ceiling.

I'll hold such a minute at 255 and record it in a separate clipped list with day, minute and product. That list feeds the success message, in the form "05.11.2003 10:06: 200 x 2 = 400 sığmaz, 255 yazıldı". written.errors stays for real write failures. The CLI test should check exit code 0 and that text on stdout. The conversion tests should check that neighbouring minutes keep their product and that the next day is unaffected.